Pasting or dropping a long encoded line into an empty text box, such as a received line pasted into the decode window, is slow. The box first loads all of the text into its editable document, even though its long view already shows such lines quickly. A paste or drop whose result is one long paragraph should stay in the long view.

To the user the box must end exactly as the document box would: same text, caret, selection, scroll position, pixels, edit notifications and context menu. Undo and redo must still take the paste back and forth.

Today `TextBox::paste()` calls `take_into_document()` before handing over to `QPlainTextEdit::paste()`. `keyPressEvent` and `dragEnterEvent` also pull the text into the document for anything the long view does not handle itself. So a user who pastes a long line into the empty box pays for the document building and laying out the whole line. That is the cost the long view exists to avoid, and it lands on the path people actually use: copy an encoded line, paste, decode.

Every paste and drop in `QPlainTextEdit` goes through `insertFromMimeData`, so I override that as the single entry point. It tries `paste_into_long_view` with the mime text. If that fails, it falls back to taking the text into the document and calling the base class. `paste()` then only calls the base. `paste_into_long_view` builds the resulting text from the current text with the selection replaced. It gives up unless the result is longer than `kLongParagraph` and passes `suits_long_view`. It also refuses when the box is read-only or the long view is off. Finally, it refuses when the document holds the text and either has an undo stack or more than one block: showing the text in the view would throw away the document's undo, and a paste cannot turn several paragraphs into one. Reading the old text through `text()` would copy a long line, so I add `text_view`, which points into the long view's text when it holds it.

Undo is the real design question. I record each accepted paste as its anchor, its caret, the text it replaced and the inserted length. When `take_into_document` runs later, it walks the pastes backwards to rebuild the text as it was before them, fills the document with that, and replays each paste inside its own edit block. The document's own undo then takes them back one by one, as it would for its own pastes. A program write forgets the pastes, so I clear `pastes_` in `show_in_long_view` and in `put_in_document`. Because `show_in_long_view` clears the list, `paste_into_long_view` has to move the list aside first and restore it if showing fails. The context menu, adapted by the long view, would show Undo disabled, so I enable the `edit-undo` entry while pastes are pending.

For scrolling, I keep the bar's value from before the paste and then bring the caret, placed after the pasted text, into sight. I emit `edited()` as the document would. Ctrl+V in the long view must reach `paste()` instead of falling through to `take_into_document()`. Ctrl+Shift+Insert, which pastes the selection, stays with the document.

Drops need a `dropEvent` override. It takes only drops from outside the application (null source) onto a box with no undo of its own, placing the text at the drop position from `cursorForPosition`. Moves within the box and refused drops go to the base class, which also draws the drag. `put_in_document` currently converts CR and CRLF to LF with `to_lf_line_breaks`. I write that loop in place and drop the `cipher/line_breaks.h` include.

A test should compare a long-view box with a plain document box after Ctrl+V into the empty box, select-all plus `paste()`, the context menu's paste and a drop. It should check that both boxes match in text, caret, selection, scroll, grabbed pixels, edit signal count and menu entries, including after each undo and redo. It should also check that a result that is not a long line, or a box that already holds undo, goes to the document. A benchmark for decoding a pasted line is worth adding beside the existing presses.